The EUC-family and ISO-2022 encoder steps each assemble output bytes inline. That byte layout is the part other code paths are likely to need, such as a non-flat or batch encoder, or a length pre-check. As things stand, anything else that wants the same bytes has to copy the switch, which invites drift in subtle rules. Examples are the JIS X 0208 rows EUC cannot carry, the fixed-width vs packed JIS X 0212 form, and the kana high-bit masking in ISO-2022. I want the byte layout for these encodings defined once and reusable, with output byte-for-byte unchanged.

Right now EucFamilyEnc<kFixed>::Put switches on the target set id. It emits one byte for ISO 646 IRV, or a zero-prefixed pair in fixed mode. Kana gets 0x8E, or 0 in fixed mode, before the low byte. JIS X 0208 has both bytes high-bit set, and hi values from 0x7F through 0x92 are rejected. JIS X 0212 is either hi|0x80 and lo&0x7F in fixed mode or 0x8F plus two high-bit bytes. JIS X 0213 is refused in fixed mode and otherwise split on kPlane2. Iso2022Enc::Put writes ESC plus the designation string when the set or plane changes. It then writes kana masked to 7 bits, a single byte when the target width is at most 1, or two bytes otherwise. None of this depends on RunPlan or RunChar beyond the set id, the code and the width, so it can be pure functions over those values.

I'll pull the EUC switch out into an EucBytes<kFixed>(id, code, out) template that keeps kFixed as a compile-time parameter, so the flat path still folds the branches. Put becomes a one-line forward. For ISO-2022 I split two helpers. Iso2022DesignationBytes writes the escape and returns its length. Iso2022Bytes(set, code, width, out) writes the character bytes. The state update of encode_set and encode_plane stays in Put, because that is plan state and the helpers should stay stateless. Put returns the designation length plus the character bytes written at out + n. The helpers need to sit before these structs and be usable from RUN_STEP code, so they probably need the same inline or attribute treatment. I still need to check what RUN_STEP expands to.

Tests should compare old and new output for every branch. That covers both kFixed values, the 0x7F and 0x92 row boundaries returning -1, the JIS X 0213 plane 2 split, and fixed-mode JIS X 0213 rejection. It also covers an ISO-2022 sequence that switches sets mid-run, which checks escape placement and the total count.